The "Add widget" gallery window has no keyboard way to close it. On a desktop without window frames there is no close button either, so the user is stuck with the gallery open. Pressing Escape should close the gallery without placing a widget.

AddWidgetGallery is a QQuickWindow that sizes itself to its cards and gives the first card focus. A click, Enter or Space on a card places a widget. Nothing handles Escape, so the only way to dismiss the window is the frame's close button. Some desktops draw no frame, and there the gallery cannot be dismissed at all.

The card items already take the keyboard. The simplest place to catch Escape is therefore the window's own keyPressEvent, which I override in the header as protected. On Escape I accept the event and call close(). I pass every other key on to QQuickWindow::keyPressEvent so the cards' key handling still works. This is probably only reached when the focused card leaves Escape unaccepted, which still needs checking. Closing must not emit chosen. A test should press Escape in a shown gallery and check that it is hidden afterwards and that no chosen signal fired. I also update the class comment to describe the new Escape behaviour.